Tests that run orvconvert through its wrapper can only pass arguments. They cannot cap how much memory the program may take or set variables in its environment. That makes out-of-memory behaviour and environment-dependent behaviour impossible to exercise. Existing callers should keep working unchanged.

Today RunConverter builds a shell command from the quoted ORVCONVERT_PATH and the individually quoted arguments. It redirects stdout and stderr into orvconvert.out and orvconvert.err under workDirectory. Nothing about the process's limits or environment can be influenced. I want a small options struct, ConverterShell, passed as a defaulted third parameter so current call sites compile as before. Since the program already goes through a shell, the simplest route is to let that shell do the work. I prefix the command with "exec env" followed by the caller's NAME=value assignments. When addressSpaceKiB is greater than 0, I put "ulimit -v N &&" in front. The limit then applies only to that shell and the program it execs, not to the test process itself. A value of 0 or below means no limit.

The environment string goes in verbatim, so callers must quote values containing spaces themselves. I should document that in the header comment. With an empty environment, env simply runs the program. The redirections still follow the arguments, so output capture is unaffected. Tests should pin down that a variable set this way is visible to the program. They should also check that a tight address-space limit makes the run fail with a nonzero or -1 status, while the default run behaves as before.